Hooking a function whose first bytes contain a breakpoint (int3) placed by a debugger or another tool does not fail. The breakpoint gets copied into the trampoline, where it traps somewhere its owner does not expect. Hook creation should refuse such targets with a distinct status and its own readable text. The trampoline tests should cover a breakpoint on the first instruction and one further inside the bytes the jump overwrites.

BuildTrampoline decodes instructions one at a time and copies them until it has enough bytes for the jump. It already treats 0xCC as padding via IsPadding, but nothing stops an int3 from being one of the copied instructions. I plan to check the opcode byte at code[copied] after each successful decode and return a new BreakpointAtTarget status. This rejects both a leading int3 and one buried inside the overwritten range. The check runs after decoding, so a truly invalid encoding still reports InvalidInstruction. I will also give the 0xCC literal a name, so IsPadding and the new check share it.

In the test file I am adding two cases to the RefusesWhatItCannotRelocate table. One has 0xCC first. The other is push ebp; mov ebp, esp followed by 0xCC, which sits within the jump's reach. The EveryStatusHasItsOwnText loop currently runs up to MemoryProtect. The status enum is also gaining TargetChanged and ThreadsNotFrozen for the table's enable path, so the loop bound has to move to ThreadsNotFrozen. That way every new status is checked for unique, non-"unknown" text.